Choosing a preset on the side bar is supposed to set several things at once: the scroll view, every existing header's options, whether header glyphs show, and whether the explorer border stays on. Nothing checks this per preset. A preset could quietly stop setting one of these and no test would fail. I want a check for each of the eleven presets against its expected results, so that a change in any one preset's look is caught and the failure names the preset.

The presets tests already confirm that the preset itself is never streamed while what it set, such as ViewStyle, is. I am adding a single table-driven test next to that one rather than eleven near-identical tests. Each row gives a TnbPreSet and what it should leave behind: a TnbScrollView, a TnbHeaderOptions value, and a glyph flag. The Outlook and toolbox presets expect hoButtonDown. The Office family expects hoActivateOnSelect plus hoButtonDown. The three explorer presets are given as raw masks through TnbHeaderOptions::FromMask. SCOPED_TRACE with the enum name from GetEnumInfo marks which row failed.

The starting state matters. A check only proves something if the preset has to change a value to pass it. So the header is added before the preset is applied, which means the preset has to reach existing headers. The glyph starts as the opposite of the expected result. boExplorerBorder starts on, so the non-explorer presets must keep it and the explorer ones must drop it. The scroll view starts at ssExpress. For the Outlook, Office and toolbox rows other than Outlook Express that start value must be replaced. The explorer rows and the Outlook Express row expect ssExpress, so for them that check cannot tell "set" from "left alone". I note this in a comment rather than hide it. A fresh bar is built per row so earlier presets cannot leak into later ones.

Alongside this, CreateWnd now starts timer 5 at alertInterval_ when an alert button was set before the window existed. That has its own test in the timers file and does not touch this table.